The archive can only track sharing frames with SiDS: each frame has one sharing state, held in the `shares` table. We want to share frames with more than one place, each keeping its own record of what waits, went or was refused. Existing archives must upgrade without losing SiDS's pending frames or their failure history.

Today schema version 2 keeps one row per frame to share in `shares`. Each row records the frame's state, attempts, next try, last error and when it was done, and it always means SiDS. `Archive::Write` inserts into `shares` through `insert_share` for each frame to share. With one table and no target column, a second destination cannot have its own progress. I'm bumping `kSchemaVersion` to 3 and adding a migration step. It creates a `share_targets` table seeded with 'sids', and an `outbox` table keyed by target and frame. It copies every `shares` row into `outbox` under 'sids' with its state and failure fields intact, then drops `shares`. The `static_assert` tying the migration count to the version keeps the two in step.

Adding a target column to `shares` is the other option. Naming targets in their own table instead lets the set of targets be read at write time rather than fixed in code. `Write` should read the targets inside its `BEGIN IMMEDIATE` transaction, because another process may have opened a new outbox since the connection opened. It then inserts one outbox row per target. The header comment must now describe `share_targets` and `outbox` instead of `shares`. Tests should open a version 2 archive and check that waiting and failed SiDS rows come through unchanged. They should also check that a new frame lands in every target's outbox.